When a breakpoint listing finishes, the host is told it is complete before the command's run state has been released. A host that reacts to that completion by asking for the run state can still see the command as running. The run state should already read as stopped by the time the host hears the listing is over.

Today the listing thread calls List(callback). List gathers the breakpoint rows and writes each line to the host's output window. Then, while still inside List, it calls callback->Complete with the final text. Only after List returns does the lambda reset the shared RunStateHold and set listing.done. So Complete reaches the host while the hold is still alive, and a host that queries the run state from inside or right after Complete probably finds the command still running.

The fix I want is to make List a pure worker that returns the CString text and no longer takes the callback. The thread lambda then resets the hold first, converts the text to a Bstr, calls Complete if the callback is non-null (ignoring its result as before), and sets done last. I prefer this to resetting the hold inside List because it keeps the run-state object out of the listing logic. The header declaration and its comment need the same update.

A null callback must still skip completion. A test should check that the run state reads stopped when Complete is invoked, and that the completion text matches what was written.